The call records tab reads the customer's CDR exports and puts one channel count for trunk and WAN into the requirement. That count comes only from the loss model. Some problems remain. A header that does not say which column holds what cannot be read at all. Calls cannot be routed to trunk, internal or WAN by route, number range or direction. Unanswered calls cannot be counted. The user cannot see how the calls behave when replayed against each channel count. The user also cannot choose the model's figure, the fewest channels within the grade, or the peak. Users need all of this to trust and explain the records-based figure. The summary should also say which figure was taken.

The tab's words file is a list of bilingual Text pairs, English and Spanish. They cover the open button, the summary line, the "beyond the requirement" note, "Use these calls" and the records-read count. The header shows the tab has one table of results and a problems box. It has one ChannelsOf(route) and a comment saying the channels come "by the chosen model". Nothing in the tab lets the user fix a bad header, change routing, widen what counts as a call, or choose which figure feeds the requirement. I am adding those controls, and every visible string they need goes into this words file in both languages.

The structure of the new strings follows the controls. Columns… and Route rules… buttons open two dialogs. A checkbox counts unanswered calls, and its tooltip explains the default: answered by disposition, or billed time above 0. A tab widget holds three views: busy hours and channels, the replay by channel count, and notes and problems. A Take combo picks among three choices. The replay table and the combo each need three labels in the same order: the model's, the fewest within the grade, and the peak. I keep them as std::array<Text, 3> so they can be indexed by the choice enum. The grade slot in kChoiceShort is left as %1 because the grade is formatted where the text is shown. The combo item formats a choice with its trunk and WAN counts.

The mapping dialog needs a name for every role a column can take, twelve of them. I use an indexed array here too, not separate constants. That way the role enum and the names stay in step, and the combo in each row can be filled with a loop. Its validation messages cover two mistakes. One is a missing start or date, or no duration, billed duration or end. The other is a role picked for two columns; that message quotes the role with typographic quotes in English and guillemets in Spanish. I write the quotes as escapes, while the accented letters around them stay as they are written.

The rules editor has a multi-line intro. It gives four example rules: route with a trailing-star prefix, numbers for both parties, number for the other party, and direction. The Spanish examples use the Spanish field words, numeros, numero and direccion without accents, and routes like troncal and interna. So the rule parser probably needs to accept both spellings, and I should check that before shipping. The editor reports each line's hits, a not-read-yet state before any file is read, a no-rules message, and a cap on the number of rules. The cap's number is passed in as %1 rather than written into the text.

Elsewhere, CallSourceWords already gains a "from call records: %2" form that names the choice through RecordsTraceWords. The summary gains a recordsTrace line. DerivedCalls gains RecordsCalls for a choice. The tab's header gets the new widgets, AskColumns, AskRules, and a stored m_files and m_readSetup so the files can be read again when the setup changes.

Tests should check several things. Every Text has non-empty English and Spanish and keeps the same %n placeholders in both. The arrays line up with their enums. Use these calls writes the counts of the picked choice as one undo step. Changing the rules or the checkbox reads the files again. A header with no start and no duration is refused with the needs-start message.